On Wayland desktops that offer the GlobalShortcuts portal (KDE, for example), the desktop binds the dictation key itself. Tolvane cannot show which key the user actually bound there, because the keyboard service never passes that information up. A new "use evdev for keys" preference also has no effect until restart, since the running monitor is only rebuilt when the dictation key changes. Settings should show the desktop-bound key and update it when it changes. Switching the evdev preference should take effect immediately.

Today KeyboardService listens to PreferencesStore::valueChanged and restarts the monitor, through removeMonitor then startMonitoring, only when the key is DictationKeySetting::preferenceKey and monitoring is active. The session probe now also reads useEvdevKeysPreference into SessionFacts.evdevChosen, and chooseRoutes uses it to pick between evdev and the desktop's own route. So a change to that preference has to rebuild the monitor in the same way, or the running source stays on the old route. I widen the condition to accept either key. The "Dictation key is now" log line stays limited to the dictation-key case, because it would be misleading when only the route changed.

The monitor interface, ModifierEventSource, now has boundTrigger() and a boundTriggerChanged signal, and a portal-backed source fills them in. I add desktopBoundKey(), which returns the monitor's boundTrigger() or an empty string when there is no monitor. This mirrors monitorBackend(). In startMonitoring I forward boundTriggerChanged straight to a new desktopBoundKeyChanged signal, next to the existing flagsChanged connection. I could have cached the string in the service, but the monitor is already the single source and is replaced on every restart. Querying it live keeps the value from going stale after a restart.

One edge case: after a restart the new monitor may report an empty trigger until the user chooses a key. A listener should re-query after restarts rather than rely only on the signal. The settings window probably needs to show desktopBoundKey and listen for the signal, which still needs a look. Tests should pin two things: toggling useEvdevKeys restarts monitoring without logging a dictation-key change, and a fake source's boundTriggerChanged reaches desktopBoundKeyChanged.